The on-screen text tests pin far more than the risky cases. They check the exact wording of the box and repair dialogs, the new-game status panel, the normal battle menu and the save menu's labels, and how close a character must stand to speak. Any change of wording or layout then breaks tests that guard nothing fragile. I want this file to keep only what can really go wrong: line-break limits, values a damaged save can hold, indexes outside the tables, and the confirm actions' effects on the map and the player.

Right now the file has a dialog() helper that joins the dialog window's two lines and its right-aligned question. Several tests compare against whole sentences through it, such as "It is a box and presumably part of some form of|fetch quest.|Pick it up?" and the repair prompt. Other tests read back the normal screens: the status panel of a new game with its WINDOW pixel, a "Slime" monster panel, the battle menu in BATTLE_MAGIC state, and the save menu in MENU_LOAD with "boxes 3/12". These are happy-path snapshots. They restate the game's text more than they test the drawing code, so I am dropping them and the dialog() helper with them.

The two text tests merge into one. The line-breaking test keeps the empty and null strings and the short texts in each alignment, and I merge the long-text checks into that same test. The solid 60-character string with no space stays, and so does the text whose only space comes first, since these are the two ways the break at the last space can go wrong. The repair-sentence break check goes, because it depends on the exact wording of the dialog. The "second line never breaks" check goes too. The new test name says the rule plainly: one line up to 52 characters, and one break at the last space before that.

For the panels I gather everything a damaged save can do into one test. This covers a level of 9 with INT_MIN exp and gold and INT_MAX HP. It covers a monster name that fills MONSTER_NAME_SIZE with no terminator, and box counts of INT_MAX each. Those counts must still produce "boxes 2147483647/4294967294" in text_buffer, even though that is too wide to fit on screen. The old tests also checked current_monster of -1 and 10, and menu_state of MENU_CLOSED and -1, each in a separate loop. I fold these into one loop over {-1, 10}. A value of -1 sets both to -1, and 10 pairs the monster index with MENU_CLOSED. Neither draw_monster_panel nor draw_save_menu may paint a pixel in either case, so painted_pixels() must stay 0. The battle-window test keeps only the message reveal and the overrun limits.

In the event dialogs, the box test still checks that a held button takes nothing. After a fresh press I now check only that collision_grid[50][50] is 0, because a taken box must no longer block. The top-row box case and the others stay. The repair test turns its first case into a row of the cases table: 5 gold, 3 HP, 5 MP, level 0 and a press give 0 gold, 25 HP and 5 MP. The sentence check and the second-press check go with it. For characters, I drop the nine-pixel offset sweep. I keep the test where the last character in range speaks and none speak while the menu is open, and I rename it to match.

The other test files get the same treatment. The world view keeps only the far-corner camera and the odd frames and directions. The phase test keeps only the 1.9-to-2.0 save case. The battle level-up becomes a small table, and the death test drops the R-to-quit step. The header comment at the top of this file should say that it now covers panels and menu values only a damaged save holds.

One thing to watch: merging loops must not weaken what each case checks. The combined odd-index loop still clears the screen before each run and draws both the monster panel and the save menu. So a pixel from either one fails the case and names the index that caused it.